The emulation tests have grown into five separate cases that overlap heavily. Each one rewrites the emulation file, opens a source and steps through ticks, and several check the same facts twice. Two pairs in particular cover the same ground: replaying a file and handling damaged lines, and recording into the emulation's own track log and replaying the shipped drive. I want the suite trimmed to fewer, denser cases, in line with the other GPS test files, while still covering endless replay, course holding, satellite reading, empty and damaged input, the separate autosaved track and the shipped St Petersburg drive.

Today the fixture's `openWith` writes `Windows/move4.txt`, opens the emulation into `source_` and returns a reference. Five tests each rebuild their own source. `ReplaysTheFileEndlesslyWithSpeedAndPdopFromTheirTables` records latitude, speed, PDOP and course every 150 ticks up to 1500. `DamagedLinesChangeOnlyWhatTheyHold` starts from an empty file and then feeds malformed lines. `RecordsIntoItsOwnTrackLogAutosavedApartFromTheLinks` steps a tiny three-line file and checks the track pointer and the autosave file. `TheShippedFileReplaysAsARealDrive` walks the real `move4.txt` for 360 steps of 30 ticks. The last two both prove that the emulation records into its own track log, and the shipped-file case does it on far more realistic data.

I plan to fold the damaged-line checks into the replay test, and the track-log and autosave checks into the shipped-drive test. To open a second file partway through a test on one line, `openWith` should return a pointer, so `openWith("")->refresh(0)` reads naturally. The first call site then dereferences once into a local reference. The alternative is to keep the reference and add a separate local, but that gives a dangling name once `source_` is replaced. A pointer makes it clearer that each call replaces what the previous one opened.

In the replay test, the per-tick speed and PDOP vectors mostly restate the tables inside the emulation. I keep the latitude and course sequences, because they carry the real behaviour: endless looping, and the course holding while the speed table gives nothing. For the tables I keep only the end state at tick 1500. Speed 1 and PDOP 50 match the last entries of the old vectors, and fix level 4 matches the old fix-level check, so one summed check, 1 + 50 + 4, still catches a wrong table. The satellite checks stay: twelve groups read, two in view, eight with signal, and slot 0 and slot 11 contents.

The empty-file check has to change its form. It used to rely on a fresh snapshot, expecting fixLevel plus averageSpeed.count() to equal 1. Now the snapshot has already been driven to fix level 4, so I set `fixLevel` to 1, open an empty file, refresh, and expect it to stay 1. That states the intended property directly: an empty file changes nothing. The damaged-line part that follows already works through `source_`, so it is unaffected by the earlier reassignment.

The shipped-drive test gains `trackLog(snapshot_) == source_->track()` at the start, and the reset and autosave checks at the end. Those checks look for `emulationTrack` going null and `KWAutosave2.atk` existing. The explicit comparison against `kLinkAutosavePath` and the `emulationFile` non-null assertion drop out. The autosave file name still separates the two tracks, and a null file would fail the first refresh anyway. The shipped-drive test already has the empty-message-box check, so the replay test's copy drops out, and the three latitude bounds join into one expectation that prints both extremes.

Edge cases: the summed expectations on doubles, such as elevation plus azimuth against 0.12 + 1.12, rely on the parsed values being the same literals. That is probably true, but it needs a look if the parser changes. Replacing `source_` mid-test destroys the previous source, so any teardown it does, such as clearing `emulationTrack`, happens before the damaged lines are read. That is worth keeping in mind if those assertions ever depend on the track.